The Windows and POSIX file readers each carry their own private RAII wrapper for an OS file handle. These are small, duplicated classes that only close the handle on destruction. The emulator code keeps shared owning wrappers for the same purpose. The file-reading code should use those shared wrappers instead of its local copies, so that handle ownership is expressed in one place per platform. Behaviour should not change: files open, fail and close exactly as before.

Today the Windows reader defines a local Handle class in its anonymous namespace. It wraps a HANDLE, is non-copyable, closes the handle in its destructor when it is not INVALID_HANDLE_VALUE, and exposes valid() and get(). read_whole_file and read_state_file both construct it from open_for_reading and test valid() before using get(). The POSIX side has a matching local Fd class that closes a non-negative descriptor. These duplicate the owning types the emulator already uses, and a copy like this tends to drift from the shared version.

I'll include console/emulator/owned_handle_windows.h, delete the local Handle class, and construct an OwnedHandle in both functions. The call sites keep using valid() and get(), so I need OwnedHandle to offer those with the same meaning. In particular, valid() has to treat INVALID_HANDLE_VALUE as invalid, because CreateFileW returns that on failure, not null. If the shared type only checks for null, the failure path would break, and it would try to close an invalid handle. That needs a look before I rely on it. On POSIX I do the same with OwnedFd from owned_fd_posix.h. The existing code still checks fd.get() < 0, so the destructor's negative-value handling is what matters there.

Keeping the local wrappers would work, but keeping two definitions of ownership per platform is the duplication I want to remove. Tests should confirm that opening a missing file still returns the OS error and that a successful read still works. Ideally they should also confirm that handles are released afterwards, for example by deleting or reopening the file on Windows once the read returns.